In the flexural and deep-beam dialogs, the "as" fields accept 0. These fields are the distance from the edge to the steel centroid: tension steel, compression steel, and the single "as" of the oblique and deep-beam pages. A zero distance means no cover at all, which is not a real section. Yet the value passes input checking and the calculation goes ahead. Every "as" field should refuse zero and accept only strictly positive values up to the current maximum, the same way the other length inputs already behave. The bad-number tests should hold every page to that rule.

In the flexural-normal dialog, `OnDataChange` declares each input as a range entry of the form id, kind, member pointer, maximum, minimum. `IDC_FN_AS_PL` and `IDC_FN_AS_PS` are `MEMBER_RANGE_NUMBER` entries with maximum 1000 and minimum 0. Their neighbours are treated differently. `IDC_FN_M` and the area fields use 1e-6 as their minimum, and their test entries also use 1e-6 for length inputs such as B and H. The only fields that may be zero are the percent minimum ratios, `IDC_FN_PMIN_PL` and `IDC_FN_PMIN_PS`. So "as" is the odd one out: it is a length, but it is bounded like a ratio.

A zero "as" puts the steel centroid on the outer face. That is not a section anyone would design, and the program should refuse it rather than compute with it. A zero ratio is different, since a user can choose to waive a minimum. That is why I raise only the "as" minimums to 1e-6 and leave both PMIN bounds at 0. I also leave `GO` at its 0.9 floor. The effective depth is computed from h and "as", so zero makes sense there as input that is valid but meaningless. A strictly positive lower bound is the simplest fix. It uses the same 1e-6 convention the dialogs already use for "must be positive". I prefer it to a special check in `CheckData`, because the range table already produces the standard refusal and keeps the entry consistent with the other fields.

The bad-number test groups mirror these tables. Each page state lists triples of control id, minimum and maximum. The helper probably types values just outside each range and expects the dialog to refuse them. To match the new bounds, the test entries become `{…_AS…, 1e-6, 1000}` on four pages. For flexural normal this covers `IDC_FN_AS_PL` in the default design state and `IDC_FN_AS_PS` in the capacity state with known compression steel. The other three are `IDC_FO_AS` for flexural oblique, `IDC_DN_AS` for deep normal and `IDC_DO_AS` for deep oblique. With these entries the tests require that 0 is refused in every one of those fields.

The same range change is needed in the flexural-oblique, deep-normal and deep-oblique dialogs. I still need to check that their `OnDataChange` tables carry the 1e-6 minimum for their "as" entries. If they don't, the updated tests will fail on those pages, and that failure is exactly the signal I want. I also want to confirm that no default parameter set or report case uses an "as" of 0. One deep-normal case sets `m_dAs` to 240, which is fine.

There is a related part of this work in the flexural-normal `CheckData`. The old T-section check compared h'f with h and gave the message "要求h'f≤h。". It is replaced by two checks. The first requires h'f to be strictly below `CalHo()`, with the message "要求h'f<ho。". The second requires b'f ≥ b, with the message "要求b'f≥b。". The check-case tests then cover both sides of each boundary. With ho = 765, h'f 765 is refused and 764 passes. With b = 400, b'f 399 is refused and 400 passes. The `!(a < b)` form is chosen on purpose so that a NaN is also reported as an error.

In this file the tests should pin down three things. Zero is now outside the allowed range for every "as" field. The upper bound stays at 1000. The PMIN fields keep 0 as a legal value. I keep the page-state setup lambdas as they are, so each field is still exercised in the state where it is enabled.